The generated mission summary bitmap only labels THEATER and MISSION in its MISSION RECORD box. The rest of the record fields, such as date, aircraft, goals, kills, friendly, flight time, medals, realism and weapons, have no captions. Players can't tell what the values beside them mean.

Right now gen_control_center draws the misssum canvas with a MISSION RECORD group and only two gold captions: THEATER at (40, 40) and MISSION at (280, 40). The summary screen shows more values than that, so most of them sit without labels. I want two columns of seven captions each. On the left are THEATER, MISSION, DATE, AIRCRAFT, GOALS, AIR KILLS and GROUND KILLS at x 40. On the right are FRIENDLY, FLIGHT TIME, MEDALS, REALISM, MISSILES, GUN and BOMBS at about x 290. MISSION moves from the right-hand spot into the left column. The rows run at y 40, 58, 76 and 94, then jump to 148, 166 and 184, which leaves a gap between the record block and the stats block.

I'll keep the labels and y positions in small arrays and loop over them, rather than writing fourteen caption calls by hand. FRIENDLY in the top row sits at 286, not 290, so the right column needs a per-row x. The RESULT and LOG groups stay as they are. The game code that prints values next to these labels still needs a look so the positions line up. A test should render miss_sum.bmp and check that all fourteen captions appear, and that all of them stay inside the group box, which ends at y 214.